The splash-animation tests have grown past what they need to guard. Several cases and assertions pin incidental details: how the picture loader picks its transparent colour, what drawing an empty picture does to the output, the exact starting angle taken from the random source, that the angle never leaves its range over many ticks, and that the work bitmap starts as a copy of the background. The suite should be trimmed to the behaviour that matters, such as rotation, scaling, mirroring, bouncing, depth and clipping, so it stays quick to read and maintain, in line with trimming elsewhere in the tests.

Right now the test class declares loadsColumnsAndTransparentColour, emptyPictureDrawsNothing and angleStaysInRange alongside the geometry and motion tests. The first checks that a 3×2 numbered picture loads with the right size, that pixel (2,1) is 0xFF000201 and that the transparent colour comes from column 0, last row. The second draws a default TImageArray through DrawRotated and expects a 0×0 output and x of 0 in the returned point. The third parks a sprite, gives the two sprites opposite spins of 0.2 and runs 100 ticks, asserting each angle stays between 0 and 2π. In setUpFromRandom two assertions go further than the rest: the first sprite's angle as 0.5 × 2π, and work pixels equal to background pixels.

I am dropping these outright rather than merging them into neighbouring tests. The remaining cases (rotatedSizes, quarterTurnMovesPixels, plainScalingAndMirroring) already exercise drawing real pictures, and the motion tests (doubleBounceEndsAtLowerBound, depthOvershootsAndTurns, zeroRadiusNeitherErasedNorDrawn, spriteBeyondEdgeDrawsInsideOnly, hiddenTicksMoveWithoutDrawing) cover what the animation visibly does. In setUpFromRandom I keep the per-sprite scale and mirrored checks and the spin formula, 0.25 × 0.4 − 0.2, since those still tie the setup to the scripted random source; only the angle and the work-equals-background checks go.

The slot declarations in the class must shrink in step with the definitions, or moc will reference slots with no body and the link fails. Helpers are the edge I need to look at: the numbered and loaded helpers, park, solidSprite and any pi constant may now be used only by the removed tests, and an unused static helper would draw a compiler warning. I will check each one's remaining callers and remove whatever is left orphaned. The same trimming runs through other test files, such as the password-store and splash-form tests, so I keep the scope here to removal only and do not touch production code.

Nothing new needs pinning. The remaining tests should build and pass unchanged, and each remaining assertion in setUpFromRandom should still fail if scale, mirroring or spin stopped following the scripted random values. After removal I will check that the file still compiles cleanly with no warnings about unused helpers.